The tools code still carries opaque names such as CalcPad and ToolsPad, left over from the old MDIForm1/F1–F4 scheme. They don't say what each class is. Give the tools pane and its command owner descriptive names consistent with the rest of the main-window renaming, with no change in behaviour.

Today ToolsPad is a QObject that owns the menu-bar swap and lazily creates a CalcPad inside a slot parent. It connects the pane's copy, close and print requests, and it keeps the main window's menus in a QPointer list while the pane's menus stand in. "CalcPad" undersells the widget, since it also prints a calendar. "ToolsPad" reads like another widget when it is really a command owner. The main window is moving to names like NoteListPane, MergePane and LinksWindow, so I rename these to ToolsPane and ToolsCommands to match.

The change is purely mechanical. I need to update the forward declaration, the pad() return type, the QPointer member, the constructor, and the signal connections in the implementation. The translate contexts "kavrix::ToolsPad" also have to become "kavrix::ToolsCommands". The "pad" wording in method names and comments can stay. The main window's toolsPad() accessor and the include path for the pane header also need updating. Any test only has to confirm that everything builds and that printing and menu swapping behave as before.